Loading very large map files makes the routine table cost too much memory and too many small allocations: every entry, its names and its call lists are allocated separately. Entries and their lists should be stored compactly and released together, while every listing and test output stays the same.

The routine table is being reworked so that each entry and its full and folded names share one allocation, and call lists live in the table's pool. As a result, RoutineEntry::fullName becomes a std::string_view, and the list members become plain RoutineRefList pointers instead of std::unique_ptr. This helper class inspects the table, so it stops compiling in three places. Concatenating fullName with " " relies on std::string's operator+, which has no string_view overload, so I wrap fullName in std::string first. Names is probably a vector of std::string; pushing a string_view into it does not convert implicitly, so I use emplace_back, which calls the explicit constructor.

fullNames takes a pointer-to-member for the list, so its parameter type has to become RoutineRefList* RoutineEntry::*. The null test and the ->items access work unchanged on a raw pointer. The "<no such routine>" result for a null entry and the empty result for a missing list stay as they are. Tests should check that the "name flags" strings and the caller and callee name lists are unchanged, including for entries that have no list.